When the app starts on a managed device, an administrator has no way to tell from the logs whether silent sign-in was attempted and why or why not. Several outcomes all end in the same quiet log: a policy asks for a sign-in mode but the broker helper is missing, the policy is unreadable, the user is already signed in, or activation succeeds. Start-up should write one clear info line with the mode, the helper and the outcome. It should also warn when a policy asks for managed sign-in but the helper is not there.

Today setup computes the tray's `activating` flag from `managed_activation_available`, which only answers yes or no. `start_sign_in_flow` then calls `startup_activation_task` when activating and not signed in. That task logs only a failure, and only at error under `kLogTarget`. A skipped activation leaves no trace, and so does a successful one. The answer is already thrown away when the flag is computed: what the policy said, where it was looked for, and what the helper finder reported when it came up empty.

I'd keep that information. I'll read the policy's mode, its location and the helper lookup once into a small value, and have `applies()` give the tray flag. That way the tray and the sign-in flow agree, and nothing is looked up twice. The warn goes out at look-up time, for a mode without a helper. The decision and the single info line go in a function that takes `signed_in`. It reports "off" for no usable policy (with where, when known), "off, no broker helper", or "not needed, signed in already". Otherwise it starts the task. The outcome only exists after the detached task ends, so `startup_activation_task` gains an optional `on_end` callback. It runs after the existing error log and auth-error emit and receives the result, and its default keeps the old behaviour. I'll log under a dedicated `korvel_app_lib::mdm` target and escape helper paths and error text. `start_sign_in_flow` needs the new value passed in.

A test should pin the exact warn and info lines for each case: helper missing, helper present but not executable, policy not JSON, unknown mode, and activated.